With back-calculation anti-windup, a tracking time that is short compared with the step makes the integral overshoot on every correction and diverge. The loop then stays stuck on the clamp after the set point drops. Back-calculation should stay finite and stable for any tracking time.

Today back-calculation corrects the integral by (u − uRaw)·dt/Tt each step. That is a forward-Euler step of the continuous tracking law. Once dt/Tt exceeds 2, the correction overshoots the excess by more than its own size, so the sign flips and the error grows step after step. With a sluggish plant (dead time plus two lags), a large Ki and a set point drop, the integral goes off to infinity and the output never leaves the clamp. I want the exact per-step solution of the tracking equation instead. Over one step the excess decays by e^(−dt/Tt), so the pull-back fraction becomes g = 1 − e^(−dt/Tt). That fraction always lies between 0 and 1, and for large Tt it matches dt/Tt. Simply capping dt/Tt at 1 would also stop the divergence, but it introduces a kink and loses the continuous behaviour.

On the edge cases, a tiny Tt such as 1e-300 makes the exponential 0, so the term returns by the whole excess onto the clamp. A huge Tt gives almost no pull-back. For the sim expectation I recompute the step-3 integral: 298 − 198·g + 298, with g = 1 − e^(−0.2). I also update the case's description. The law tests need a new expected value and a near-zero Tt case. A closed-loop test should check that the integral stays finite across extreme tracking times and that the point comes down after the set point falls to 500.